In the store form's book grid, users can select rows by clicking and by shift-clicking, but selecting a range by dragging the mouse over rows with the button held down is not covered. Dragging from one row to another should select every row between them, as it does in any standard list.

The TForm1StoreTest case already pins down single clicks and shift-click range extension on grid_, ending with rows 1, 2 and 3 selected. Nothing yet exercises a drag, so if the grid's selection behaviour or mode stops supporting contiguous drag selection, probably no test would catch it. Users expect a press on one row, a move and a release on another to select everything in between. Whether the grid needs any production change for this still needs a look; the fix may be only the test.

I am adding the check right after the shift-click step and before the purchase-list part. I compute the centres of rows 2 and 5 with visualRect on column 0, send mousePress, mouseMove and mouseRelease to the viewport, and expect SelectedRows() to equal 2, 3, 4, 5 exactly. The press is unmodified, so it should replace the earlier shift selection rather than extend it. That is part of what the test fixes.